Clicking a key on the keyboard picture while it is in function mode does nothing useful today. It only logs that the function picker is not available. The click should open a window where the user picks that key's function, and the chosen function should be assigned to the key. The tests need to cover this flow and cancel the window cleanly.

CVelkinDlg::OnKbKeyClicked passes the click to the lighting panel when the picture is in colour mode. In function mode it only prints "Keyboard key %u: the function picker is not available". I am adding the picker dialog and wiring it in. The handler rejects key indices at or above KeyboardKeys::KeyCount. It opens the dialog modally for the main layer only, since the Fn layer stays with velkinctl. It sets busy around Run. After Run, it checks that the current profile is still the same one before it assigns the key through AssignKeyboardKey. On success it refreshes the key mark and applies the keyboard family.

Because the dialog is modal, this main-window test would block once the posted WM_KB_KEY_CLICKED is pumped. So I register WhenDialogOpens<CKeyFunPickDlg> beforehand. The callback records p->Key() and clicks CancelButton. The test then asserts that the picker opened for vKeys[0], and that the key's colour is still dwBrush, which shows a function-mode click does not touch the colours. The lighting-panel and picture tests need the same handling, so they cancel the picker, and the picture test no longer relies on the old log line.